velmscraper has no way to ask for a quieter run. Users want a short "-q" switch, alongside the "--quiet" long form, so the scraper can run from scripts without chatter. Existing command lines that carry parameters like "-quux", which are ignored today, must keep working the same.

Today the switches header covers only "-u", "-p", "-f" and "-e". Each takes a value, appended or in the next parameter, and is read through SwitchValue or SwitchGiven by its single letter. Treating "-q" the same way would be wrong. Letter matching would take "-quux" as the switch with value "uux", so a parameter that is ignored now would start to count. So I want a separate check that matches a parameter only when it equals the whole flag. It should honour the same notSwitches mask, so a parameter already taken as another option's value is skipped. ReadSwitches can then fill a new quiet member of Switches, which defaults to false.

The long-options reader gains "--quiet" in the same effort. How the two quiet sources combine, and what quiet actually suppresses, still needs a look in the run code. Tests should pin down several cases. "-q" alone sets quiet. "-quux" does not set it and stays ignored. A masked "-q" is not counted. The help text lists "-q, --quiet".